Searching large ranges on a machine with many cores can use far too much memory. Each worker part runs its own sieve of the range, and each sieve keeps lists of the primes up to the square root of the range's end. Near 2^50 that is already some 30 MB for the two parts of a two-core machine, and it grows with every extra part. On top of that, the shared bit table may take up to 128 MB. Memory use should stay bounded whatever the number of cores, and the results must stay exactly the same.

Today `crible_utile` returns a bool. When it is true, every part's `Balayage` sieves the range all the way up to `fin` for the numbers at or above the table's bound. The sieve's cost in memory follows the root of the range's end, and it is paid once per part. The total therefore scales with `equipe.parts()` times sqrt(haut), with nothing to hold it back. The bit table comes on top of that, capped by `BORNE_MAX` at 2^31 values, which the comment gives as 128 MB.

I want to turn the bool into an upper limit on the sieve, with 0 meaning no sieve. The limit starts at 2^50. It drops by a factor of 4 each time the number of parts halves down towards 2, through the loop p = (p+1)/2 while p > 2. Dividing the limit by 4 halves its root and so halves each part's prime lists, while the number of parts roughly doubles. The total stays near the two-part figure. I prefer this to lowering the thread count or sharing one sieve between parts: it keeps the parallel layout and only hands the highest numbers back to the per-number test, which needs no large memory. I am also halving `BORNE_MAX` to 2^30, so the table's ceiling drops to 64 MB and leaves headroom. The usefulness check must look at isqrt(min(haut, limite)), because the sieve's set-up cost now depends on where the sieve stops, not on the range's end.

In `Balayage`, the constructor takes the limit. It keeps `fin_crible_ = min(fin, crible)` for `jump_to` and for `saut_`, and `q_crible_ = crible / 10`. The sieve path runs only while `limite_r_ <= q_ < q_crible_`. The "rapide" tests in `bloc_nombres` and `bloc_liste` change to match. With a limit of 0, `q_crible_` is 0 and the sieve never runs. Because `q_crible_` is limit/10 rounded down, a Q below it has all of 10Q..10Q+9 below the limit, so no block is split across the boundary. Other code that calls `Balayage` probably still needs a look.

Tests should check that counts and lists are identical across the boundary, for ranges straddling the limit and for several part counts (2, 3, 4, 5, 8). They should also check the case where the limit falls below the table bound, and the case where the limit is 0.